The test log capture treats everything written to standard output as one stream, so a script's console.log lines and the native code's own printed lines end up in the same list. Script tests that check an exact set of lines, or that the first line is "bundle ran", can break or mislead as soon as native code prints something unrelated. I want tests to be able to ask for just the script's console output, and separately for just the native printed output, and to wait for a specific console line. That keeps script-facing assertions precise and independent of native logging.

Right now the script tests read back what the script logged through the capture's standardOutputLines and block on waitForPrintedLine. In this file that covers two tests. The root-view test checks that nothing was logged while the launch handler ran, waits for "qel {\"user\":\"ada\"}", then checks that the first line is "bundle ran". The linking test waits for the initial URL and for the forwarded URLs. The emptiness and front() checks only hold if standard output contains nothing but the script's console lines. Native code such as the playback state machine also writes to standard output ("Updating state: ..."), so any stray native print landing first would break the front() check or an exact-list comparison like the one in the callback test.

The cause is that the capture has only one bucket for stdout. I would rather not filter lines by prefix or content inside each test, because that spreads fragile matching across every suite. The cleaner split is in the capture itself: one accessor for lines that came through the script console, probably named consoleLines with a matching waitForConsoleLine, and one for what native code printed directly, probably printedLines. The capture's internals still need a look to see how console.log output reaches it, since it has to be told apart at the source, not guessed afterwards.

Once the accessors are split, every caller of the old names has to move. Script assertions in this file, the runtime tests, the event table tests and the app delegate tests go to the console variants. The state machine tests, which really check native printed lines, go to printedLines, while systemLines stays as it is there. allText and contains are probably still fine as catch-alls for failure messages, but that should be confirmed.

A test should pin down that console lines arrive in script order and exclude native prints. The callback test's exact {"tick0","tick1","tick2"} and the bundle test's front() being "bundle ran" cover that. The state machine tests should show the native lines still arriving in printedLines and, where they assert emptiness, that nothing leaks across.